The test sources don't match the project's formatting style. Include orders differ from what the formatter produces, and some lines are wrapped by hand. Formatting checks flag them and reviews get noisy. The code should be reformatted to the configured style, with no change in behaviour.

In this startup test, the system headers are listed with csignal before unistd.h. The formatter's include ordering puts unistd.h first, and the other test files are being brought into line the same way. The data row for "Qt's own options" is also wrapped by hand. The formatter wants the opening brace to stay on the newRow line and all the arguments to sit together on one continuation line, within the column limit. Nothing about the test logic is wrong. This is purely about layout.

I'm running the project formatter over the test files rather than editing them by hand, so the result stays stable the next time it runs. The argument lists, row names and include set stay exactly the same, so the test data doesn't change. A separate test isn't needed. The existing tests should still build and pass with the same rows, and a formatter check over the tree should come back clean.